Monte Carlo kernels only know the process-wide instruction-set choice, so a valuation cannot carry its own SIMD setting (or draws and paths) and apply it while it runs. Valuations that run concurrently, such as note ladders on a second thread, need their choice to hold on the threads they use and nowhere else. We also need a test that shows this.

Today the kernels dispatch through the process-wide selection set by `rs::set_simd`, and `dispatched_simd()` reports that one global choice. A note context is going to carry its own Monte Carlo settings (paths, seed, threads, draws, simd), so the engine needs a way to make its SIMD choice apply only on the threads it installs it on. Changing the global value would leak into unrelated valuations running at the same time, for example the notes laddered on a second thread. The random-sample side now exposes `simd_targets(Simd)`, which turns a choice into the machine's target mask, with the emulated baseline added to any explicit choice. A scoped, thread-local override in the mc dispatch layer, `engines::mc::ScopedTargets`, can take that mask and restore the previous one when the scope ends.

The test I'm adding in this file sets the process choice to automatic. For each supported instruction set it installs that set's targets on the current thread, then checks three things. `dispatched_simd()` reports that set. A freshly spawned thread still sees `have.front()`, the process's choice. After the scope closes, the current thread is back to `have.front()`. I also need the dispatch header included here, plus `<thread>`. `ScopedSimd` keeps the process setting from leaking into other tests.